Every date-time written to an SQLite results file is turned into ISO text again, even though a test's rows usually share one zero time, so the same slow conversion repeats for each row. The repeated work should be avoided. The written text must still follow the time zone in effect when each row is written.

Right now `bindValue` calls `dayNumberToIsoText` for every DateTime field on SQLite. That conversion goes through local time, so it costs something on every row. The rows of a test almost always carry the same value, so I only need to remember the last result: the day number and its text. A map would grow with no bound and gain nothing. `bindValue` is const, so the memo member has to be mutable. I compare day numbers by their bits with `std::bit_cast`, not with `==`, so that a NaN can still match itself and -0 and +0 stay separate.

Because the text depends on local time, a cached text goes stale if the zone changes. So the memo also records the TZ environment variable at the time it was made, and it tells an unset TZ apart from an empty one. The test should pin the hard case. It uses a value inside a DST gap, 02:30 on 2025-03-30 in Europe/Bratislava, and writes it under UTC, Bratislava, Bratislava, then UTC. The sqlite3 read-back must match the text expected for each zone in turn. The test restores TZ afterwards.